Picking an entry from a list field in a document window's header has no effect on the document. For example, choosing a currency on an invoice should set the field and run the invoice's currency logic. Today the person's choice has no path back into the window.

The window class can already give the entries of a list field through listEntries, which forwards to the virtual listOf. Nothing goes the other way, though. There is no public entry point a view can call when someone selects an entry, so TFormaFactura's EditDIVIS_FChange has nothing generic that reaches it. I will add a public ListChange(index, entry). It mirrors EnterHeader and the other header calls and does nothing when the panel is disabled or the index is outside 1..headerCount(). It then calls a protected virtual listChosen.

The default listChosen writes the chosen entry's text into m_values[index-1], and only when the entry is inside listOf's range. That way a negative or stale entry is ignored. TFormaFactura overrides listChosen and routes kPosCurrency to EditDIVIS_FChange. The override probably does not call the base, so that handler has to set the value itself, and I should check that it does. Tests should pin down three things: out-of-range and disabled cases change nothing, the default stores the chosen text, and the invoice's currency choice reaches its handler.